The screenshot set made by renderAll covers the detail view of a plain entry but not the menu behind its "more" button. That menu's look is therefore never captured or reviewed. A screenshot of it, drawn open over its window as a user would see it, is wanted.

Right now renderAll shows the third entry and saves "window-detail-plain" through renderer.window, then moves on to the editor. renderer.window only grabs the window itself. A QMenu is a separate top-level popup, so it never appears in that grab even while it is open. To capture it I need a renderer method that grabs the window and the menu separately and composites the menu at its position relative to the window, which is menu->pos() minus window->mapToGlobal(0,0). The menu's image has to be scaled down by its devicePixelRatio so it lines up on high-DPI screens.

In renderAll I look up the QToolButton named "moreButton" through harness.find. I pop its menu upward, offset by the menu's sizeHint height plus a few pixels, because the button sits near the window's bottom edge and a downward popup would fall outside the grabbed area. After saving "window-detail-menu" I hide the menu so the following editor shots stay clean. The new file should show the whole menu inside the window bounds, in the right place.